When the catalogue client receives a big answer, it blocks the window's event loop while it works through the lines. A big answer can be a page of some thousand books or more, or a category holding up to 100,000 books. During that time the window stops responding. The stop command also cannot reach a request whose answer is still being read. The client should stay responsive while it processes a large answer, and the request should still fail cleanly with the same errors. While that reading is in progress, the client should count as busy, and the user should be able to abort it.

Today RequestCatalogue fetches the body through fetch or the answer source. It then calls catalogueAnswerLines on the calling thread and stores the result in FBodyLines. For a category of books, BookPages::appendPacked adds each book to the table with table.appendRecord, taking the next ID from HighestId each time. For a large answer, all of this runs on the window's thread. busy() only checks whether the HTTP client is ready, so once the answer has arrived, nothing treats the splitting as ongoing work.

I want to run the splitting, and whatever record building a caller needs, on a single reader thread (a QThreadPool capped at one thread). Meanwhile the current thread runs a nested QEventLoop until that work queues a quit. A nested loop fits better than restructuring the callers around callbacks, because RequestCatalogue keeps its synchronous contract. Callers still get a throw on failure and FBodyLines on success. For a small answer the hand-over to another thread costs more than it saves, so a size threshold chooses between the two paths. If there is no QCoreApplication, the work simply runs inline. The work can only build records, not write to the table, because the table is not meant to be touched from two threads. So the building has to move into a form that is independent of the table: a PreparedRecords that collects blocks, which the table then appends in one step on the main thread and assigns IDs there. To support that, appendPacked turns into preparePacked, and a prepareCatalogueRecords sits beside appendCatalogueRecords. The private request takes an optional read callback so that this extra work happens on the same reader thread. Anything that callback throws must fail the request exactly as a bad answer does.

Edge cases need care. An exception thrown on the reader thread has to be captured as an exception_ptr and rethrown on the calling thread. The loop can also end because the program is quitting, while the worker is still using locals in this stack frame, so I must call waitForDone before leaving. While reading is in progress, busy() has to report true through a reading_ flag that a scope guard clears, so a second request gets NetBusy. StopNet has to set readStopped_ as well, and once the read finishes, the request throws FailRequestAborted instead of swapping in the lines. FBodyLines should stay unchanged on any failure.

Tests should pin down the following. A large answer from the answer source produces the same lines and records as a small one. busy() is true during the read. Calling StopNet during the read produces the aborted error. An error thrown inside the worker reaches the caller as a content failure.